The calibration steps and test buttons only name their targets as captions such as "4 mA". Nothing says whether a target is a loop current or a voltage, or what value it stands for. A bench meter, a simulated operator or a check cannot compare a reading against it.

The header declares the stored points (4 mA, 20 mA, 2 V, 10 V) and the test points (4, 12, 20 mA; 2, 6, 10 V) as enum values only. TestValue derives PWM words from them. Whoever reads the output, now with a filtered output stage whose value arrives over TOutputStage::kSettleMs, has to know what the meter should show. Today that means knowing whether to look at MilliAmp or Volt, and at what number. I do not want to parse the caption strings or repeat switch statements at each caller. Instead I will keep two tables indexed by the existing enums, sized stCount and tpCount. Each entry holds a current-or-voltage flag, the value in SI units and the caption name.

The values are in amperes and volts, so 4e-3 for 4 mA. A caller comparing against TMeterReading's MilliAmp has to convert, and the comment says which unit applies. The tables are defined in the implementation file. A test should check that the order matches the enums and that the names agree with the captions.